When the daemon's log file stops taking lines (a full disk, a file size or quota limit), those lines vanish with no trace, and a partly written line can leave the file ending mid-line. Lost file lines should be counted and reported in the log once it takes lines again.

Today the strings header has a Chinese message for lines standard error did not take: kServeLogDropped, then a count, then kServeLogDroppedTail. Nothing covers the log file itself. LogFile::write currently returns void, so a failed or short append is invisible to DaemonLog. I am making LogFile::write return false when the write fails or goes in only in part, cutting a partial write back off so the file never ends in half a line. DaemonLog then counts those lines in fileDropped_ and reports them once the file takes lines again, and at the end. For that I need a distinct message, kServeLogFileDropped, saying the log file could not take them. It reuses kServeLogDroppedTail so both reports read the same after the count. A separate message, rather than reusing kServeLogDropped, keeps a reader from confusing stderr loss with file loss.

The stderr side changes alongside. It gets ways of writing that never wait on terminals and pipes, and it keeps the rest of a line stderr took only in part. A test should check that an unread pipe or terminal never holds the daemon, and that kServeLogDropped reaches the file. File-drop reporting probably needs its own check, perhaps with a low file size limit.